The string scanner for Delphi units mishandles several common cases. A literal with doubled quotes, such as 'Файл ''a'' не найден', is offered as separate fragments instead of one phrase. The scanner also finds the wrong uses clause: it misses upper-case USES, matches "uses" inside words like "causes" or inside comments, and adds the translation unit again when a later clause already names it, which breaks the build. Whole literals should be offered with their quotes decoded. The uses handling should produce code that compiles. A selection the user makes before answering Yes should be rewritten only when it is one whole string expression. Any other selection should only add its text, and should say so.

Today the unit scanner treats a doubled quote as the end of a literal. 'Файл ''a'' не найден' therefore comes out as two candidates, "Файл " and " не найден". The dictionary fills with fragments that no translator can work with, and the command-line run over the example project reports two offers at Main.pas:27 instead of one. Wrapping also follows whatever the user selected. A widened selection was asked about again and then wrapped. A cleared selection was logged as a wrap of nothing. A stretch of code between two ASCII literals was logged as a "wrap" even though nothing should rewrite it.

The uses handling has three separate faults. The clause search is case-sensitive, so a unit written with USES never gets OrbTranslate appended. The search matches plain text, so "causes" in a comment is taken for a clause, and the unit name is spliced into the comment. When the implementation section already has "uses OrbTranslate", the unit is added to the interface clause as well. A unit that names another unit twice does not compile, so that case is a real breakage.

The fix is to tokenise before deciding anything. The scanner should read a literal through its doubled quotes and decode each '' to a single quote. That way the offer is "Файл 'a' не найден" and the rewrite keeps the original source spelling inside Translate(...). Looking for the clause keyword and for the unit name should skip comments and strings, and should compare case-insensitively. Under that rule, "orbtranslate in 'OrbTranslate.pas'" in a later USES clause counts as present. A name inside braces, after //, or inside a string does not count. When there is no uses clause at all, as in a bare program, I add nothing and do not guess where a clause should go.

Selections need a clear rule. If the selection is exactly one string expression, I rewrite it, and that includes concatenations with character codes like 'Да' + #13#10 + 'Нет', which decode to "Да\nНет". Any other selection is logged as "add" and "partial", and only its text goes into the dictionary. That covers a word inside a literal, a cut through a doubled quote, a literal together with the code around it, and an expression cut inside a #code. A selection that stands for no text, such as "s :=" or '', logs "nothing added", and the scan then goes on. The same "add" / "nothing added" behaviour applies to form files: selecting "мир" inside a caption adds just that word, and selecting "Caption" adds nothing. An empty literal already inside Translate should not count as a wrapped phrase.

The tests have to follow the scanner. The helper that derives the expected "wrapped" entries from the source must skip doubled quotes when it looks for the closing quote, or it stops early. It must also drop empty phrases. The old doubled-quote and widened-selection rows go away. The "wrap" labels for non-rewritable selections become "add". The uses rows get replaced by cases for a later clause in another case, a name only in comments and strings, upper-case USES, "uses" inside a longer word or a comment, and no clause at all.

I will add a separate data-driven test for selections. Each row checks the log, the added texts and the rewritten source, and also checks that the run proceeds. That pins down exactly when source is rewritten and when it is left byte-for-byte alone. The command-line test expectations also change: one offer at 27:17, thirteen report lines instead of fourteen, and a single "Файл 'data.txt' не найден" entry in the dictionary column.